When a transfer resumes a file that an earlier run left half-received, the bytes already there do not count toward progress, so the bar undercounts. Destination reports and accounts also name files by the source's user-folder names ("Dokumente") instead of where they landed here. Both should reflect reality.

Today DestinationRun resumes an earlier partial file through m_inProgress.continueEarlier(), both in writeChunk and in examineCompletion when every chunk already arrived. Neither path tells progress about the bytes that sink already holds. Only recordChunk adds bytes, and it counts just the newly appended length. To fix this I'm adding a private countEarlierPart(path, item). It looks up the current sink and, if one exists, hands sink->length() to progress().countEarlierBytes under the item's category, or an empty category when there is no item. Then it emits progress. The count happens only when continuing succeeded. In examineCompletion the item comes from m_working.item(file.index), guarded by file.index >= 0.

For naming, the destination already knows its folder placement through m_files.placement().folders. I'm exposing it read-only as folderMove(), so TransferEngine::placedPath can map received paths and accounts can rename their entries. Before a destination exists, paths stay unchanged. Tests should check that a resumed file's earlier bytes are counted exactly once, and that a renamed folder maps to the local name.